Loading a course file accepts any finite number, so huge values, handles or width scales get in and make later tangents, road edges and lengths overflow. A camera position outside its segment also loads. Such files should be refused, and the documentation should say so.

Today Decode rejects non-finite numbers and a width scale below MinWidthScale. It does not cap magnitude, so a value near the double limit passes. Anything computed from it can then overflow. Camera t only has to be finite, even though it is a place within a segment. I am adding a single bound, MaxMagnitude, and checking values and width scale against it. Fixed tangents get twice that bound, because the solver returns them with rounding slack. Automatic tangents are recomputed on load, so they only need to be finite. Camera t must lie in 0..1.

ChangeWidthScale should clamp to the same ceiling so an edit cannot exceed what a file may hold. The Decode comment needs rewording to list these limits. Tests should accept the exact limits: MaxMagnitude as a value, a 1e300 automatic tangent, and camera t of 1.0. They should refuse a scale or value just past the limit, a too-large fixed tangent, and camera t of 1.5 or -0.1.